The record import flow cannot be localized. Every user-facing string it shows is a hard-coded Chinese literal: the progress dialog's label, title and cancel text, the progress bar's accessible name, the skipped-file entries, and the summary text after an import. Translation tools never pick these up, so an English or other-language build still shows Chinese here. The same problem exists in the history, overview and register dialogs, which are being handled alongside. What is wanted is for all of this text to go through the translation system under a consistent context, so translators can supply other languages.

Right now the import code builds every visible string with QStringLiteral. That covers the ImportProgress dialog's label "正在把测试记录导入记录库…", its title "导入记录", the "取消" button, the bar's accessible name "导入进度", and the "正在取消导入…" label set after cancel. It also covers the "：" separator in each skipped-file line and the templates in ImportSummaryText. None of these pass through tr or translate, so lupdate cannot find them and a loaded translator has no effect on them. The strings are correct Chinese. They are just invisible to localization.

ImportProgress is a QProgressDialog subclass without Q_OBJECT. BringInDataFolder and ImportSummaryText are free functions. That rules out calling tr() directly. I could add Q_OBJECT to the dialog, but the free functions would still need another route, and each call would get a different context. QCoreApplication::translate with an explicit context works in all of these places and keeps every string under one name. I use "ArchiveImportRun", since that is the public type this code is built around. The companion dialogs get the same treatment with their own contexts: "UDlgHistory", "UDlgOverview" and "UDlgRegister". Those dialogs also turn namespace-scope QString constants into functions or inline calls. Static constants would be initialized before any translator is installed, and that matters for them. This file has no such constants, so I can translate at each call site.

A few edge cases need care. The summary templates start with "\n" and "\n\n" and use %1 placeholders. I keep them as written so the source text, and so the lupdate key, stays the same and the .arg chain still fills the values. The lone full-width colon separator becomes its own translatable string. That is a bit odd, but it lets a locale use ": " instead. The skip path and reason remain untranslated data. The cancel lambda runs later, so it picks up whatever translator is active at that moment, which is fine. The separator change alters the text stored through ProgramArchive::setSkippedFiles only when a translation is loaded. Anything that parses that stored text may need a look.

Each file needs QCoreApplication included. The .ts files need regenerating so the new "ArchiveImportRun" context appears with all of these source strings. I should check that the project's lupdate configuration actually scans this source file. The history dialog also switches from a column's header to a caption() accessor. That is a separate change I rely on but don't touch here.

A test should confirm that with no translator installed, ImportSummaryText produces exactly the same Chinese text as before. That includes the read/added counts, the cancelled and failed lines, and the skipped block, so nothing regresses. A second test can install a small QTranslator for the "ArchiveImportRun" context. It should check that the summary, the ImportProgress window title and the cancelling label come out translated, and that placeholders are still substituted in order.